Type-to-find in the choice list misses entries it should find. An entry whose name is itself written in kana, with no reading in parentheses, can't be reached by typing romaji or kana. An entry whose reading contains a "＊" (used to hide the rest of the reading on screen) stops matching at that mark. An entry named in Latin letters can't be found by typing those letters. Also, when the typed text matches the entry that is already current, nothing happens. Typing should reliably find and choose the intended entry.

Today `readingOfEntry` takes the text between the first "(" and the following ")", trims it and converts it to hiragana. A "＊" (U+FF0A) in that text stays in, so a typed prefix that runs past it never matches. The "＊" only controls what is shown and is not part of the reading, so I drop it from the returned string. That also means anything else that calls `readingOfEntry` sees the cleaned reading, which I believe is what it wants, but the callers deserve a quick look.

`firstStartingWith` compares the typed kana only with the parenthesized reading. An entry with no parentheses gets an empty reading, so a kana name never matches. I add a second test: the name from `nameOfEntry`, converted with `toHiragana`, also counts if it starts with the kana. A katakana name then matches typed romaji. In `findByReading` the raw text is passed only when romaji conversion changed nothing and left nothing pending, which was meant for kanji from an input method. That stops a Latin-named entry from matching its own letters. I drop the `romajiOrKana` guard and always pass the raw text. Entries are still tried in order and the first hit wins, so the reading-or-name match and the raw-name match sit side by side for each row. The trailing-"n" branch still passes an empty raw string, and I leave it alone.

In the caller, `keyboardSearch` skips `jumpTo` when the found row is already current. The typed text should choose that entry anyway, so it has to jump every time. Tests should cover a reading with "＊" in the middle, a katakana-only name found by romaji, a Latin name found by its letters, kanji input still found by name, and a match on the current row still choosing it.